Forms still reach straight into the private state of the windowed-control and control base classes: the window handle, visibility, enabled flag, parent, parent window, bounds and control style. They also route their own messages through a hand-written switch that falls through to the base class by hand. That blocks the base classes from guarding their own state and hides which messages a form actually handles. The form class should work only through the base classes' public and protected interface and declare its message handlers the same way the other controls do. Behaviour must not change: showing, hiding, modal loops, closing, release and dialog keys.

Today TCustomForm reads and writes inherited fields directly. It tests FHandle before calling ShowWindow or SetWindowPos, flips FVisible in SetVisibleState, checks FEnabled in ShowModal, CanFocus and SetFocus, and uses FParent and FParentWindow in CreateParams. PlaceOnShow works from FLeft, FTop, FWidth and FHeight. The constructor assigns FControlStyle, FVisible, FWidth and FHeight outright. Its Dispatch is a switch over WM_ACTIVATE, WM_CLOSE, WM_GETMINMAXINFO, CM_DIALOGKEY and CM_RELEASE, and it hands everything else to TWinControl::Dispatch. TWinControl now offers WindowHandle() as a protected read that never creates the window, and ParentWindow() as a public read. I want the form to go through those, and through Visible(), Enabled(), Parent(), Left(), Top(), Width() and Height(), so the fields can become private to their owners.

The distinction between Handle() and WindowHandle() is the main trap. Every place that used to test FHandle must keep the "no window yet" meaning, so I use WindowHandle() there and never Handle(), which would create the window as a side effect. WindowState, SetWindowState, SetFormStyle, Show and DefocusControl all depend on this. A stay-on-top change before the window exists should still only record the style, and CreateWnd applies it later.

For the constructor I need setters that don't carry behaviour I don't want. Setting visibility to false must not go through the form's own show/hide path. That path would call DoHide and probably fire OnHide while the form is still being built. So I use a plain store (StoreVisible) rather than SetVisible. The size goes through SetBounds(Left(), Top(), 320, 240), which keeps the position unchanged. I still need to check that TWinControl::SetBounds with no window and no parent does nothing more than record the size and perhaps realign. SetVisibleState becomes an override of SetVisible itself, so Show and Hide reach the form's logic directly. Its early return compares the requested value with both Visible() and the real window state, as before.

Message routing moves to a static, sorted handler table in ClassMessageMap that chains to TWinControl::ClassMessageMap. A hand-kept switch is the thing other controls are moving away from. A table keeps the handled set visible and leaves fall-through to the chain. WM_CLOSE and CM_RELEASE need real member handlers, WMClose and CMRelease, since a table entry can't be an inline statement. CMRelease still deletes the form, which is fine only because Release posts that message after anything already queued. I note that in a comment. At the end of CMDialogKey, the old code called Broadcast for keys the form doesn't consume. I replace that with Inherited, so the key goes up the chain. The TWinControl handler for CM_DIALOGKEY probably broadcasts to the children itself, but I need to confirm that. Otherwise child controls would stop seeing dialog keys.

Beside this, the window-DC header's include moves from the forms directory to the ui one, and the window style constants now come from their own header. Any other form-layer file that touched these fields or included the old path still needs a look.

Tests should pin down several things. A new form is 320 by 240, not visible, and has no window. Hiding an unshown form creates no window. Setting stay-on-top before and after the window exists gives a topmost window. WM_CLOSE runs Close and so its close-query path. Release frees the form only after messages posted before it are handled. A dialog key such as Tab or Escape that the form doesn't take still reaches child controls. And a message the form doesn't handle, such as a paint or size message, still gets TWinControl's behaviour through the chained table.